The actuator controls window opens looking as if RPM Control is already chosen: it shows "RPM Control", "Set Target Idle" and 800, and Set is live, so pressing it sends a Cancel nobody asked for. Nothing tells the user that the ECU is still holding a test until a Cancel is acknowledged. Choosing the radiator fan test leaves the previous test's number in the first monitor. The "Not connected to an ECU" box appears over the dashboard, not over the window where the user clicked. The window should be honest about each of these.

Today the form starts with a hard-coded title "RPM Control", a group box captioned "Set Target Idle" and an entry holding "800", and the Set button is enabled. The panel has no test chosen at that point, so the panel test table carries a case where choice 0 with "800" produces Cancel with value 0. Set therefore "works" before a test is picked and sends a Cancel. That misleads the user and talks to the ECU for no reason. The fix starts in the panel: with no test chosen, Set should be refused with "Choose a test from the View menu first". The form should then open with "Choose a test in View" as its title and "No test chosen" as the caption, with the entry and Set both disabled, and enable them once a View item is triggered. I will keep the Set button as a member, set_, so the form can switch it on and off.

The first monitor is the second problem. ActuatorPanel::Monitors returns an optional-like first slot for the fan, which has nothing of its own to show. The form probably skips an empty slot rather than clearing it, so the RPM test's target idle stays under the group title. I want Monitors to give an empty string in that case, so the label is actually blanked and the box reads "---". The GUI test chooses RPMControl1, waits until Monitor1Label has text, then chooses RadFanControl1 and waits for the label to empty and the title to become "---". Neither test needs a connection, so I enable the actions by hand.

Third, the user cannot see the ECU's state. A test holds the ECU from its acknowledgement until a Cancel is acknowledged, whatever the monitors show. I plan a small ActuatorActivity model kept by the form, with Command and ShowActivity helpers. It feeds a new Activity_Label placed below the conditions area: white text on dark red, word-wrapped, and hidden when idle. While the test runs it reads "RPM Control running: Cancel ends it". Straight after Cancel is clicked it reads "Ending RPM Control: waiting for the ECU". It hides once the Cancel is acknowledged. The label makes the area taller, so the central widget goes inside a FittingScrollArea to keep it usable on small screens.

Fourth, the "Not connected" box. TDashBoardForm::CommandActuator only posts a message, and the box lands over the dashboard. I will add a QWidget* askedFrom argument that is passed through to SayNotConnected and to messages_->post. The dashboard's own callers, reset and the reset request after the warning box, pass `this`. The actuator form passes itself. The test records the parent of the active modal widget when the box appears and expects it to be the form. It also expects the activity label to stay hidden, because nothing was sent.

That test also has to change for a different reason. With Set disabled until a test is chosen, clicking it untouched would do nothing. So it now chooses FixAdvance1 first. After connecting, the check is that FixAdvance with value 16 was never written, rather than Cancel 0. This pins down that a refused command is not queued and sent later.

In the RPM test I also check that the activity label is hidden before Set and visible with the running text after the acknowledgement. The ending text must appear synchronously right after the Cancel click, and the label must hide after the ECU acknowledges. The existing engine-speed checks stay in place.